Answers are not counted or read the way they should be. Lists read as they arrive have no counterpart for operations whose answer may legitimately hold nothing (a 204, an empty body or JSON null), so those still go through a path that reads the whole answer first. What an answer's models take is not counted when an object or list is read. The response log decodes and masks a body even when it is too large to show, which wastes time and memory on answers no one reads. Answers should be bounded by what they really cost, and empty answers should stay allowed.

Today `ExecuteArray` streams a JSON array through `TJsonArrayReader`. A 204 or a complete array counts as success, and anything else goes to `ThrowUnexpectedAnswer`. It cannot tell an operation whose answer may be empty from one whose answer must be a list. `ResponseJson` and `OptionalResponseJson` pass only the response and URL to `RespostaJson`, so what the models built from an answer take is not counted against anything. To let optional lists stream and to bound single-model reads, I want `ExecuteArray` to take a cost map (`base::MapaCustos`) for the reader and an `optional` flag, and to return whether there is a list at all. The two JSON getters take an optional cost map and pass it on to `RespostaJson`.

The result of `ExecuteArray` needs care. On a 204 it returns `!optional`, so a required list stays empty and an optional one becomes null. A complete array returns true. Otherwise I parse what was kept, as before. If the body was kept and is blank or JSON null, an optional call returns false. A body that was not kept (`BodySize` larger than `Content.size()`) is parsed as discarded, so even an optional call reports it as an unexpected answer. That is right, because we cannot know it was empty. I build the parsed value once and reuse it for the null check and for the error, rather than parsing twice.

The log path has the opposite problem. `ResponseLogText` took a finished string, so `LogResponse` always ran `LoggableBody(*response_)`, decoding and masking a possibly huge body, only for `LoggedBody` to print its size instead. I pass the body as a function that is called only when the size is within `kMaxLoggedBodyBytes`. A 204 returns right after the status and never touches the body. The caller now works out the size as the larger of `BodySize` and `Content.size()`, which used to happen inside. The error path used to pass 0 and rely on that same max. It now passes `error.Content().size()`, so its behaviour stays the same.

Several spots checked emptiness with `base::Trim(...).empty()`, which builds a trimmed copy just to test it. On a large body that is a needless allocation. A small `IsBlank` over a `string_view` with `find_first_not_of(" \t\r\n")` does the same test in place. I use it in `Received`, `LoggableJson`, `OptionalResponseJson` and the new optional branch of `ExecuteArray`.

`MaskedError` and `LoggableJson` parse text that is an error message or a log, not an answer being mapped into models. With `ParseResposta` now carrying answer bounds and costs, these should use `ParseMensagem`, probably a plain parse meant for messages. The exception constructor elsewhere makes the same move, and the two should match.

Elsewhere, the header drops `ResponseList`, routes `ExecuteList` through the new signature, and gains an optional-list counterpart. Callers of `ResponseList` will need a look. Tests should check the following. A 204 and a blank or `null` body give a null optional list, while a required list is empty on 204 and raises on null. A non-array optional answer still raises `EVelmoraRespostaInvalida`, and so does a streamed body that was not kept. A response log for a body over `kMaxLoggedBodyBytes` reads "N bytes, não exibida" without calling the body function. A 204 log shows only the code. Error logs still show masked JSON and hide non-JSON content.